The periodic (reproduction) report dialog has two problems. First, suppose another program stores the header while the person is typing into it. Storing is then refused with the "record changed, refresh" advice. But pressing F5 in a header box, or using the toolbar's refresh command on the header page, does not show the other program's value, so the person is stuck in the refused edit. Second, a project from a newer program may add NOT NULL columns with defaults. Then creating the header row on first use, or adding a row, must take those defaults instead of failing.

The refused store itself works as intended. When the header changed underneath, posting fails with db::kRecordChanged, the stored value stays the other program's, and qHdr remains in Edit so the typing is not lost. The gap is what comes next. The message tells the person to refresh, but on the header page refresh apparently does nothing useful. F5 and aRefreshTable probably act on the current grid's query. On the header page focus sits in a plain QLineEdit such as edFrpNumber, and qHdr, which holds the rejected edit, is never reread. I still need to look at how the form routes F5 and the toolbar command per page.

I want refresh on the header page to mean: drop the pending header edit and reread the header row. qHdr then returns to Browse, and the boxes show what is stored. One alternative is to reload the header automatically right after the refusal. I reject that because the person's typing would vanish silently; the advice to refresh leaves that choice to them. Another is to reapply the edit over the fresh row. That would quietly overwrite the other program's change, which is exactly what the record-changed check exists to prevent. The cutting dialog gets the same treatment for its location boxes on its header page. That suggests the handling belongs in shared code rather than in this form alone.

The second problem is a project whose tables carry extra columns, for example an INTEGER NOT NULL DEFAULT column on Frp_Header and Frp_Reproductions. The header row is made automatically when the dialog first opens, and new reproduction rows are appended through the qFrp page. If the insert names every column the query knows and binds NULL for the ones the dialog never sets, SQLite refuses the NOT NULL column instead of using its default. The insert should name only the columns that actually carry a value, so the database fills in the rest. Reading the defaults from the schema and copying them in is possible, but it duplicates what the database already does and breaks on expression defaults.

There are edge cases to keep in mind. The header row may not exist yet, so the first-use insert has to go through the same path as a normal append. After the post, the query should still show exactly one row rather than losing it or counting it twice. The refresh must leave the line edit showing the stored text, not a stale buffer from the widget. After the refresh, a second store from the same box must succeed without any new message.

For the header test I drive the real widgets. I activate the window, type "AAA" into edFrpNumber, and update FrpNumber to 'BBB' from a second db::Connection. Clicking bbReport should then yield exactly the kRecordChanged message, leave 'BBB' in the table, and keep qHdr in Edit. F5 in the box should bring Browse state and the text "BBB". Retyping "AAA" and storing should add no new message and store "AAA". Finally, another outside change to 'CCC' followed by aRefreshTable->trigger() should show "CCC". Clicking bbReport needs the QPushButton include.

For the newer-project test I build a project with no dictionary and no app link, and with the two Revision columns defaulting to 1 and 2. I open the form, wait until qAtt is open, and require no messages. Then I check the header row reads "1|1" for count and revision. Finally I append a row with Quarter 12, post it, and expect "12|2" and a recordCount of 1.